Queueing a large folder download freezes the client: every file becomes a download entry, one after another, on the main thread, and the UI stalls until the whole folder is in. Queueing a big folder should keep the interface responsive. The first files should appear at once and the rest should follow shortly after, in their original order.

Today a folder download adds its files one at a time through AddDownload on the main thread, so a folder of thousands of files blocks event processing until the last entry exists. I want the transfer queue manager to take the whole folder as one batch of DownloadRequest values through AddDownloads. It should create a first slice right away and the remainder in later event-loop turns, and DownloadsToAdd should report how many are still pending. Spreading the work this way keeps the main thread responsive. Each file's download_order has to follow its position in the request, so slicing must not reorder anything.

The test queues 3000 files from one folder. Right after the call it expects at least 200 entries, which is the first slice. It then waits until all 3000 exist and checks that DownloadsToAdd is zero. Finally it sorts the entries by download_order and checks that the zero-padded names come out in sequence. The benchmark also changes: rows now arrive in jumps, so its RowClock samples row counts and scales the timings to 100 rows. It also waits until the form has no rows waiting.